Exporting a vault currently means copying the items key, its id, the root key, the group key and the version flag out of the unlocked vault into the stage parameters. A second copy of the items key then goes to the finalize step. The walk also re-reads vault.meta on its own to get the account hash. These loose copies can drift from the vault they came from, and each call site repeats the same plumbing. The export should use the unlocked vault as its single source of keys.

Right now `finalize_export` takes a `common::Key32 items_key` by value and an `ItemsKeyId`, and passes both to `write_attachments`. That function opens each blob with `items_key.span()` and the id. On the staging side, `StageParams` carries `items_key`, `items_key_id`, `root_key`, `group_key` and `is_v0_2`. The walk derives its prefs subkey through `derive_walk_subkey` and reads the account hash from vault.meta through `account_hash_for_walk`. All of this is data the caller already holds in its `UnlockedVault`. I could keep the params and just pass the vault into finalize. That would still leave two key sources, so I'm passing a `const protocol::UnlockedVault&` to both `stage_export_tree` and `finalize_export`, and `WalkState` keeps the reference.

In this file, `write_attachments` takes the vault and calls `vault.items_key()` and `vault.items_key_id()`. This assumes `items_key()` yields something `open_attachment_blob_in_place` accepts where it used to get a span, which is worth checking. The header swaps the secure_buffer include for protocol/vault.hpp. Other pieces change with it. The StageParams fields go. `read_account_number_hash`, `derive_walk_subkey` and `account_hash_for_walk` are dropped. Prefs decoding uses `state.vault.subkey(SubkeyLabel::PrefsKey)` and `state.vault.account_hash()`. The CLI passes `*unlocked` to both calls. Any other callers or tests that filled the old params probably need updating. A test should pin down that attachments still decrypt during export, and that a corrupt blob still yields AttachmentCorrupt.